A large station import is slow. Every added station redraws the window caption, even though the session stays modified the whole time. Station look-ups also copy a string for each ID, even when the caller already holds a view of it. Imports should spend their time on real work, so the caption should redraw only when the modified state actually changes, and look-ups should accept IDs without copying them.

Right now TSession::SetModified stores the flag and asks the observer to set the caption every time it is called. An import that marks the session modified once per station therefore rebuilds the title string and redraws it thousands of times, all to the same value. The caption depends only on FModified, so returning early when Value equals FModified is enough. The first change from false to true still updates the caption, and so does the later change back. One thing I should check is whether anything relies on SetModified(false) refreshing the caption when the flag is already false, for example at startup.

The list header now has FirstEntityWithID taking a std::string_view, so FindEntityByID and FindStation should take std::string_view too and pass it straight through, without building a temporary std::string for each look-up. Callers that pass a std::string or a literal still compile unchanged. Tests should pin two things: the caption is set once across repeated SetModified(true) calls, and look-ups still return the first match in list order after bulk adds, deletes and renames.